Mail delivery must reject a server setting whose port is all digits but names no real port (0, above 65535, too many digits). Today that verdict comes from a check separate from the host/port parser, so the two can disagree. The parser should decide it.

ParseHostPort splits the text and falls back to defaultPort whenever ReadPort rejects the item after the colon. The caller cannot tell a missing or non-numeric port from digits that are out of range. So DeliverMail runs PortInRange on the server text first, which is a second reading of the same string. It probably splits brackets, bare IPv6 and spaces differently from the parser, and would then refuse text the parser accepts, or the reverse. I will let the parser report the refusal through an optional bool pointer that defaults to nullptr, so existing callers stay unchanged. The flag is cleared on entry. It is set only when ReadPort fails and the item is non-empty and all digits. DeliverMail then checks the flag and the length limit after parsing, and drops PortInRange.

The cases the test should pin down:
- "localhost:" and "host:smtp" are not refused, because the item is empty or not digits.
- "host:12ab" is not refused either.
- "host:0", "host:65536", "[::1]:99999", ":65536" and "host:000025" are refused.
- "fe80::1:587" is not refused; it is kept whole as an address.

The table gets a refused column, and the local variable starts at the opposite of the expected value so the test proves the parser writes it.